Every xxjpack subcommand parses its own arguments by hand and keeps its own block of usage text. As a result, help output, option errors and missing-argument messages differ from one command to another. `list`, `payload` and `installer` are moving to one shared command-line definition, and `extract` should follow.

`extract` must still take `PKG.xxj ENTRY [--typed]`, print the entry as CSV, and give the same error and exit status when the entry is missing. It should also open the package by the path as this machine names it, not as a Windows path.

Right now `RunExtract` receives a raw vector of strings. It walks that vector itself: `--typed` sets a bool, any other `--` argument throws `UsageError`, and everything else is collected as a positional. It then requires exactly two positionals and opens `positional[0]` through `WindowsPath`. The help is a hand-written `kUsageText` passed to `Registration`. The other commands are being rewritten so that each one declares its options on a `CLI::App` and returns an action taking `out` and `err`. Extract is now the odd one out, and its path conversion no longer matches `MachinePath`, which the others use.

I'll gather the three inputs into a small options struct. CLI11 binds options by reference, and the returned action runs after the define function has returned, so the struct lives in a `shared_ptr` that the lambda captures. The other option would be to keep the manual loop and only swap the registration, but that would keep the duplicated error handling this change is meant to remove. Package and entry become required positionals and `--typed` becomes a flag. The sentence about case-insensitive entry names moves into the footer, and the explanation of `--typed` moves into that flag's help. The run itself stays the same: `LoadEntry` failing still prints "has no entry" with the package name as the user gave it and returns `kFailed`, and success writes `CsvFromDataset` and returns `kOk`. I need `<memory>` for `make_shared`, and `Command.h` has to supply `CommandAction` and `CommandRegistration`. I should check that it does.

A test should pin down the following. With `--typed`, the output has `NAME:type` headers. Without it, it does not. A missing entry gives the exact message on `err` and status `kFailed`. Leaving out either positional, or passing an unknown option, is rejected as a usage error before any file is opened. The help for `extract` shows both positionals and the footer text.